When a damaged record of printed files has a list of tables (page 1) that cannot be read, the rescue refuses the file outright with "its list of tables cannot be read". The rows may still sit intact in the other pages. The rescue should find those trees by their shape and recover what it can.

Today readSchema takes roots only from rows of the list of tables on page 1. When no row names a tree of the record, it throws a Failure, and an unreadable page 1 ends up there too. DatabasePages can walk a tree from a known root and can list orphans, but it has no way to say which pages begin trees. So I am giving it two things. firstPageReads tells me whether page 1 reads as a b-tree page at all. roots lists pages no readable interior page names as a child, skipping page 1, free pages and pages already reached. For each one it reports whether it is a table, how many values the first row that reads holds, and whether it is an empty leaf.

Going down the first children has to visit each page once, because pointers may loop. The walk also stops where a page's shape changes kind. readSchema then refuses only when rows name trees and none of them is the record's. A root past the file's end is now kept rather than dropped. The matching of trees to tables by shape probably still needs work in readRows, with stricter kind checks. Tests should cover a blanked page 1, a cycle of child pointers, and an empty table.